partlyPresent builds and looks up the identifier of every plain template, even for fields the store holds nothing of, where the answer is already known to be "absent". These lookups should be skipped when absence is plain, and the mixed/not-mixed result must stay exactly the same.

Today partlyPresent calls walk and, for each identifier, asks presenceState. If the answer is 1 and the plain reading does not hold, it asks again in the strict reading. A state of 2 is skipped. The first other state seen is remembered, and any later state that differs counts as mixed. For a plain template whose field the store cannot hold, this still means building the identifier from the state and doing a lookup. When absentMeansAbsent is true, that lookup probably always yields 1.

I can't use walk's heldFieldsOnly flag. It drops such templates entirely, and an absent field next to a present one is exactly what makes the result mixed. So I pull the comparison into one lambda and walk with walkPlain. Its absent callback feeds state 1 into that lambda, so an unheld plain template still counts as absent. Repeatable templates, and everything else when absence is not plain, go through walkTemplate as before. The getString, getNumber and getDate getters get the same shortcut through leerOhneLesen. A test should check three cases: a held present field plus an unheld plain field gives 1; only unheld fields give 2; a partial mask gives the same result as before.